When a deck is built from a problem file, a later error is reported against a line of the generated deck. Nothing maps that line back to the line of the problem file it came from. The conversion result should carry this mapping so diagnostics can point at the user's own file.

The Converted struct holds only the output text and an error string. deck_from_problem_file builds the deck with DeckBuilder, which already keeps an origins_ entry for each deck line with its source position. That information is lost once deck() flattens the lines into a string. I am adding a vector of longs, source_lines, to Converted. On success, deck_from_problem_file fills it from the origins, one entry per deck line, using o.at.line. I prefer this to embedding comments in the deck text, because the deck must stay byte-for-byte what the run reads. A side-band vector also costs callers nothing when they don't need it.

The other direction, problem_file_from_deck, has no such mapping, and neither do any of the error paths. Every brace-initialized return of Converted in this file gets an explicit empty third member, including the outline-error case, the WriteError case and the success case. The read-error path in problem_file_deck gets the same. Other constructions of Converted elsewhere probably need a look too. A test should check that the vector length equals the deck's line count. It should also check that a line written from passed-over text maps to that text's line, not to a table line.